Short exports pay more for showing progress than for the export itself. Starting one paints the bar and runs the event loop at once, each new file forces another immediate refresh, and each finished file runs the event loop again. When a run takes less than a display frame, none of that needs to be seen. The progress bar and the waiting events should be handled at most at the display's rate, about 60 Hz, and never sooner than one frame after Start. The dialog tests need to stay deterministic under this timing.

Today `SetRunning` calls `RefreshSoon`, which sets `nextRefresh_` to the lowest int64 value. The first `RefreshDue` after Start is therefore true immediately. `OnFile` calls `RefreshSoon` again so that each file shows its first trial at once, and `OnFileDone` always calls `Pump`. On top of that, `setRange` and `setValue` on the bar paint it right away, outside the event loop. For an export that finishes inside a frame, this is a repaint and an event pass per file that nobody gets to see.

I will drop `RefreshSoon` entirely. Start will set `nextRefresh_` to now plus one frame, using a small frame-period helper that `RefreshDue` also uses. `OnFile` will stop forcing a refresh, and `OnFileDone` will pump only when `RefreshDue` says so. The bar's setters will run with updates disabled, so the bar gets painted together with the rest of the dialog in the next event-loop pass. I considered keeping an immediate first refresh and only throttling later ones, but that keeps exactly the cost this change is meant to remove for short runs. `OnFileDone` still calls `ShowProgress` unconditionally, so the final count of each file still reaches the bar's value. The benchmark also needs a change: it should pump for a short rest before each repetition, so that work left over from the previous run is not timed.

The tests are where this bites. Pumping now depends on the clock moving on. With the real clock, a fast export would probably never run the event loop, and the tests that press Stop or ask to quit mid-export would lose their chance to act. I will move the stepping fake clock from the one bar test into the fixture. Its default step will be 20 ms, more than a frame, so every trial and every file is due and serves events. `SetUp` and `TearDown` will install and clear it, replacing the per-test `SetClock` calls.

The bar test should pin down both rates. With a step of 0, the clock never advances, so no trial refresh is due and the bar shows only 40, the value `OnFileDone` sets. The 1 it used to show came from the forced first refresh, which is going away. With a step of 20 ms, every trial from 1 to 40 is shown.